When a volume is set on a Quillex receiver, the level it sends to the device should be exactly the gain's value in decibels, as the gain itself reports it. Levels that fall between hundredths of a dB (such as -6.125, -0.004 or -37.7777) must not be shifted on the way out. The existing tests expect a literal -6.0 on the wire, so they only hold if the gain returns -6.0 exactly. Tests should compare against the gain's own value, and they should cover the volume indices 0, 1 and the master, -1.

Today the bundle test in QuillexReceiver and the receiver form test build the expected "/qx/0/vol/-1" message from SimOscFloat(-6.0f). That only passes if the gain, after SetValueDB(-6.0f), hands back exactly -6.0 and the sending path sends that bit pattern unchanged. A gain may store its level in another unit and convert back, so ValueDB() can differ from the input by a float's rounding. Whether the send path also rounds the dB value, for example to a fixed number of decimals, still needs a look in the receiver's volume code. If it does, that rounding is what I want gone: the device should get what the gain says.

In the tests, the reference value is the gain's own ValueDB(), not the literal. In the bundle test I first check with ASSERT_NEAR that ValueDB() is within 1e-5 of -6, so the test still shows it is about -6 dB. The form test takes the master gain through Model->Volumen(-1)->ValueDB(). I don't weaken the wire comparison to a tolerance, because then a rounding on the way out would pass unnoticed.

A new test sets gains to levels that lie between hundredths of a dB: -6.125, -0.004 and -37.7777. It sends them through SetVolumen at indices 0, 1 and -1 and expects them at "/qx/0/vol/1", "/qx/0/vol/2" and "/qx/0/vol/-1". This also pins the mapping from index to address: channel index plus one, and the master at -1. Each case first checks that the gain keeps its level to within 1e-3 dB. It takes a Mark() first and then requires, with HeardNow, the exact float the gain reports, so any rounding of the level before it is sent makes the test fail.